The donation tests for the simulator cover persistence across a restart weakly. The restart test makes one fixed top-up sale and checks a count of one and a value of 50, so it never shows that a mix of round-up and fixed top-up donations survives a reload. The sale table also has a transaction type column that is "00" in every row and only adds noise. The restart check should run against the totals the table has built up, including the rule that a refused mode changes nothing. The table should keep only the columns that vary.

Right now AnApprovedSaleCarriesTheDonationOfTheModeSet runs a table of sales. Each case can set a donation mode, launches a sale, and checks the donation text. After every case it compares the configuration's TxnCountOut, TxnValueOut and TxnUploadRequiredOut against running totals. Separately, TheDonationModeAndTotalsOutliveARestart starts clean, sets mode 1, makes one sale of "1000", tries to set mode -1 and expects 3, then resets and reloads. It expects mode 1, count "00001" and value "00050". That one sale is a narrow sample: it never shows that round-up donations or several stacked records come back intact.

The first test already leaves behind richer state. Its last case sets mode 1, and four cases carry a donation: 70, 1, 50 and 50. That makes a count of 4 and a value of 171. So I'll fold the restart check onto the end of the table test. After the loop I'll refuse mode -1 (expecting 3), then call korvex_sim_reset and korvex_sim_reload_state, and expect mode 1, count "00004" and value "00171". This checks both donation kinds across the reload without a second sale path. The failure message "a refused mode changes nothing" becomes a comment above the test, next to the note that the mode and totals outlive a restart.

The type field is "00" in every row, so I'll drop it from the Case struct and pass "00" straight to launch. That shortens each row and makes it clear that only mode and amount vary.

Two things need care. The expected count and value must match the sum of the table's non-empty donations, so anyone who edits the table has to update these too. The mode after reload depends on the last row setting mode 1, and it relies on the refused -1 not overwriting it. The merged test should therefore pin down three things: the refused mode returns 3, the mode persists as 1, and the zero-padded count and value persist exactly.